The page drawing budget treats any Type 3 glyph whose drawing shows the same glyph again as over budget. Forms that draw themselves get different treatment: a cycle drawn once per turn should end at the nesting depth and stay within budget. Only a cycle drawn more than once per turn should run out of budget, so glyph cycles need to be measured the way their drawing actually costs.

Right now PelDrawingWalk keeps a glyphs_being_drawn stack. When a shown code maps to a procedure that is already on that stack, the walk sets cost.within_budget to false and stops. Form cycles are handled differently: they are followed to extraction's collection depth, so a single self-draw simply reaches the depth limit, and a branching self-draw blows the budget. Because glyphs get the cycle check instead, a glyph that draws a form which shows the glyph once per turn is rejected, even though it is finite and cheap. I plan to remove the stack and its check and let glyphs go through the same depth- and budget-bounded walk as forms. That means dropping the member and the aggregate initializer slot in measure_page_drawing, and extending the walk comment to cover glyphs. I keep this approach rather than refining the ancestor check because the budget already distinguishes linear cycles from exponential ones.

The test needs to pin down both outcomes. The existing case, the glyph "a" drawing /Fm where Fm shows "a", should now be within budget with forms_drawn equal to 3 * kXObjectMaxNesting. I read that as three chains, one per glyph the page shows, though the exact count depends on how depth is charged and should be checked against the run. A new case, where the glyph draws /Fm twice and the form shows "aa", should still be reported over budget.